Today the conversion's backup of the quote folder holds only one copy. A repeated run either skips it or replaces it, so each run overwrites what the agency had before the last run, or we lose it. Every run should keep its own whole backup from before its first change. The first run's copy must be kept for good, so the agency can always get back to how it was before any conversion.

MakeBackupFolder copies the sources into Target + ".partial" and renames that to Target. With Replace it also moves an existing Target aside to ".old" first, and it recovers that ".old" if a run stopped between the two renames. If one folder is to serve as the pre-conversion copy and also be refreshed on each run, Replace must be true, and then the first state is lost. I'd rather never replace. I'll drop Replace and the ".old" handling. An existing Target is left alone, and only the ".partial" leftover is cleared. CleanDatabase passed false anyway, so its call just loses the argument.

A new MakeRunBackup lists the parent folder. If Base is absent it makes Base. Otherwise it makes Base_N, where N is one above the highest whole "_digits" name. Names like "_7.partial" are skipped, and so are digit runs over 9 long, so stol stays in range. It returns both paths with a trailing separator so the log can name them. A test should convert, let the agency save, convert twice more, and check that QuotesBackup matches the state before any import. It should also check that _2 and _3 hold the state after the cleanup, and that there is no _4.